The crash-safety and working-folder tests are harder to read and to debug than they should be. Some checks hide what went wrong. One helper keeps a whole archive builder alive only to read back item bytes, and one compares against a second archive built from scratch. The test that starts runs in their own working folders wires up two pipes per run to do a single handshake. I want these tests shorter and plainer, with failure messages that say which file or run went wrong. Every test must still check exactly what it checks today.

Start with `ArchiveStates`. It keeps an `ArchiveBuilder` as a member, calls `stored` for each 4 KB item, and after `build()` asks `itemBytes(i)` for each item's bytes to fill `original`. The builder is only a member so that second loop can reach it. I would rather make each item's bytes first as a `StoredItem`, keep them in `original`, and pass them to the builder through `raw`. Since `emplace_back` returns the new element, one loop does both and the builder becomes a local. I still need to check that `raw` and `StoredItem` in the shared test helpers produce the same bytes as `stored`, because the tests compare archive contents byte for byte.

Several assertions are hard to read today. The lock test checks the start of stderr with `rfind(..., 0) == 0u`. `starts_with` says the same thing directly, but it needs C++20, so I have to confirm the project builds with that standard. The same test compares the archive after each refused run against a freshly built `ArchiveStates(20).bytes`. I would keep the bytes it wrote in the first place and compare against those. The loop also copies `args` into a `waiting` vector only to append `--wait 2`, so taking `args` by value and appending to it is enough. The replace-after-kill check tests `.exitCode` against 0. I would use the `succeeded` helper the other test files are moving to, which probably reports the run's stderr when it fails, so the rewrap there is more than cosmetic.

In `microsecondsOf`, the nested `static_cast<long>` around `duration_cast` is hard to scan. Naming the elapsed time and returning its count is clearer. The count's type converts to `long` implicitly, and that is fine for durations this short.

The working-folder test is the main change. Each started run creates `told` and `hold` pipes. The child writes its folder's real path on one pipe and waits for a byte on the other, and the parent closes the ends it doesn't use. A single `socketpair` can carry both directions. The child writes the path on `link[1]` and then reads the end byte from that same descriptor. The parent closes `link[1]`, reads the path from `link[0]`, and later writes the end byte there or kills the child. One subtlety: the forked child still holds `link[0]`, so the parent closing its end does not give the child EOF. That is fine, because `stop` always writes the byte when no signal is sent. The path is a single small write, so one `read` gets all of it, the same assumption the current code makes. I'll name the field `link` instead of `hold`.

The current test asserts after starting all six runs that none came back with an empty folder. I would move that check into `start` as `EXPECT_GT(n, 0)` with a message that a run did not start. An `ASSERT` cannot go inside a lambda that returns `Run`, so `EXPECT` is the only option there. The difference is that a run that failed to start now lets the test go on and fail later, where today the test would stop.

Finally, the `untouched` lambda folds both victim files into one boolean, so a failure does not say which file changed or what it now holds. Two `EXPECT_EQ` calls against "mine" show the actual contents. The tests should still cover exactly the same things: old-or-new bytes after a kill, the lock refusal message and untouched bytes, and working-folder cleanup that never follows a link to the victim.